Every read or write of a single setting reopens the whole registry key chain for this profile: the Software key, then the company, application and section keys. That also creates those keys. Loading or saving one instance's settings therefore opens and creates the chain once per value. There is also no way to ask whether a settings section exists without creating it, and no way to remove one. A load or a save should open the chain once and close it when finished, so processes still never hold it open for long. Checking for a section and deleting one should be possible without creating anything.

Right now `RegistryProfileStore::OpenSection` opens `software` under HKEY_CURRENT_USER, and only opens it. It then calls `CreateSubKey` for the company, the application and the section. Each of `GetProfileString`, `GetProfileInt`, `WriteProfileString`, `WriteProfileInt` and `HasValue` calls it, does one query or set, and lets the keys close. `LoadSettings` reads Place, Offset, Icon, From, To, WorkDays, Weekdays, the icon names and more, so one load repeats the four-key walk for every value. Even `HasValue` creates the section as a side effect, so the store cannot answer whether a section exists, and nothing can remove one.

What I want is a section handle whose lifetime is one load or one save. The store hands out a section object holding the opened section key. Reads and writes on it work against that one key, and the key closes when the object goes away. The store also gains `HasSection` and `DeleteSection`. Those two must walk the chain with plain opens, never creates. So I split the walk into `OpenApplicationKey(create)`, which either creates or only opens the company and application keys. `OpenSectionKey` creates the application chain and then the section, as before. The Software key stays open-only in both cases.

The code suggests a simpler route: keep the store's per-call methods and cache the section key inside the store. That would hold the key open for the life of the program, which is what the file's opening comment sets out to avoid. It would also stop a key deleted while the program runs from being made again on the next load. A scoped section object keeps both properties and only coarsens the granularity from one value to one load or save. I also move the text and integer reading into free functions, `ReadRegistryText` and `ReadRegistryInt`, that take any HKEY. Their behaviour stays the same: the size retry on ERROR_MORE_DATA, the spare zero byte, the MAXDWORD guard, `bad_alloc` treated as missing, and exactly four bytes of REG_DWORD for an integer.

Edge cases. If the section key cannot be opened, the section object holds an empty key. Reads then return the default, writes return false and `HasValue` returns false, matching the old per-call failure. String writes still store up to the first zero byte plus one terminator. `HasSection` opens the section with KEY_READ and reports whether that worked. `DeleteSection` uses `RegDeleteKeyA`. That is enough because a section holds values only, never subkeys. I treat ERROR_FILE_NOT_FOUND as success, since the goal is absence. When the application key itself cannot be opened, the result falls back to `!HasSection(section)`, so a chain that never existed counts as deleted. A key removed by another process while a load holds it probably just makes the rest of that load fail quietly. The next load recreates it.

Callers have to follow. The `ProfileStore` interface changes, and `MemoryProfileStore` gets its own section class over its existing storage. Its per-value readers no longer create the section themselves, since opening does that, as the registry does. `LoadWorkDays` takes the section object instead of a store and a section name, and saving probably needs the same treatment. The other store and settings code still needs a look for any remaining per-value calls.

Tests should pin down several things. A full load opens exactly one section, which the memory store's open counter can show. `HasSection` is false before any open and never creates a section. `DeleteSection` succeeds for an absent section and makes a present one absent. An unreachable store yields defaults, failed writes and a failed delete. Values round-trip through a section the same way they did per call, including text with an embedded zero and non-four-byte integers read as the default.